The fake adapter-address helper used by the host network tests says "addition" (QueueAddition, m_additions) while its log step, the scripted backend hook and the rest of the suite say "add". Tests that queue adds read inconsistently and are easy to get wrong. Rename the queueing call and its storage to the "add" wording, and keep the fake's behaviour unchanged.

FakeInterfaceAddresses logs each call as a step ("list", "add …", "remove …") and answers from per-operation queues. Answer falls back to ENODEV when nothing is queued for an add, a listing with nothing queued also fails as for a missing adapter, and removals succeed by default. The add side is the only part named differently: the queue is m_additions and the setter is QueueAddition. Meanwhile the step text is "add", the scripted layer's hook is QueueAdd(bool works), and the backend calls AddAddress. While NetlinkBackend starts keeping the last error so it can explain refusals, I am touching the callers of this fake anyway. So I rename the setter to QueueAdd and the deque to m_adds, and I put them after the removal members. I also add the missing comma to the header comment.

This is a rename only. AddAddress still records the step and answers from the add queue, defaulting to ENODEV, so the behaviour stays the same. Every caller has to switch: the netlink acknowledgement table test and the scripted backend's QueueAdd. The existing tests already check that an add fails when nothing is queued and that EAGAIN is reported as unconfirmed. Those tests keep covering it, and I need no new assertions for the rename itself.